The window, the keeping of files and the menus all read and write the program's settings through the session object's settings member. That includes choices that only concern the window, such as the hint button's visibility, the language, the deal number and the card counter. The session should be left to care about what the table needs. Everything on the window side should reach the full settings without going through the session. That way the session can stop carrying window-only choices, and loading, saving, dialogs and menus keep working as before.

Today MainWindow receives a Settings reference in its constructor and hands it straight to Session. From then on every UI path goes back through session_->settings. That covers sync_buttons for the hint button, set_view_option, set_language, and the three dialogs SetupDialog, BackgroundDialog and CardBackDialog. Keeping does the same. It saves with save_settings(session_.settings) and reads background_style from there in start(). The menu code builds its language group and view checkboxes from w->session().settings. So every settings consumer in the UI depends on the session exposing the whole Settings object.

The table side is moving to a narrower TableSettings: the table view now takes TableSettings&. That makes the session the wrong owner to ask for window choices. MainWindow already has the right object in hand at construction, so I keep it as a settings_ reference member and use it everywhere. A second copy would drift from what Session sees, so I use the reference. Keeping gets the same reference through its constructor. I keep window last, with its nullptr default, so the existing call shapes barely change. Session probably still receives the same object and sees the table part of it. I still need to check Session's constructor against what MainWindow passes.

Initialisation order matters. The settings_ member has to be declared before sizing_ and platform_ so the initialiser list matches declaration order. Session and Keeping are built in the body, after settings_ is bound. The reference must outlive the window, which is already true of the caller's Settings today. I'll add a public settings() accessor on MainWindow so the menu bar and tests can reach it. The menu's language group and view toggles switch to it. The includes also move from the old table paths to session/, store/ and app/settings.h.

Tests should construct the dialogs from window.settings() instead of session().settings. A test should also show that toggling a view option or the language through the window changes the object Keeping saves. That pins down that the window and Keeping share one settings object rather than copies. Another check is that the hint button's visibility follows show_hint_button after sync_buttons.